The design tool only handles subcritical circuits. It takes a condensing temperature and sizes three lines: suction, discharge and liquid. A transcritical R744 plant has no condensing temperature, so it cannot be described or sized. Such a plant has a gas cooler, a receiver (flash tank) and two extra lines, the gas cooler outlet and the flash gas. The tool should accept a transcritical circuit and design all five lines with the right mass flows. It should budget the supercritical lines in kPa rather than in kelvin and rate every line for the high side. It should also ship a ready example, reachable as `--example-transcritical`, so users have a place to start. When condensing_c is missing, the message should name the transcritical alternative.

Today a circuit needs condensing_c. Leaving it out gives "condensing_c: missing; give the condensing temperature (dew point) in °C", which tells a CO2 user nothing useful. The line tables in the parser hold only suction, discharge and liquid. Every line carries a saturation-temperature budget, and a temperature-drop budget means nothing above the critical point.

The circuit now gets an optional transcritical part: gas_cooler_bar, gas_cooler_outlet_c and receiver_bar. Giving these is the alternative to condensing_c, and giving both is refused. The line tables grow to five, but only the first three apply to a subcritical circuit, so naming gas_cooler_outlet or flash_gas there is refused. The discharge and gas cooler outlet lines in a transcritical circuit are budgeted in kPa, and budget_kpa on a saturated line is refused in favour of budget_k. I could instead keep budget_k everywhere and convert it. That would invent a saturation temperature where none exists, so a pressure budget is the honest unit.

The flows come from the receiver balance. The gas cooler carries the evaporator flow plus the flash gas. The suction and liquid lines carry the evaporator flow, and the flash gas line carries the flash gas. If the gas cooler outlet is colder than the receiver, there is no flash and the two flows are equal. The CLI test here checks the sum and that flash gas is positive for the shipped example. I also want the errors to be specific. A gas cooler pressure below the critical pressure of R744, 73.77 bar, is refused with a hint to give condensing_c. A receiver pressure at or below the evaporating pressure is refused too.

In this file, the MissingRequired fault's expected message changes to the longer wording that names gas_cooler_bar, gas_cooler_outlet_c and receiver_bar. The parser tests change in the same way. I add a CLI test that pipes `--example-transcritical` through `--json -` and checks the results. It confirms the gas cooler and flash gas flows in the output. It confirms there are exactly five lines, each with a recommendation, a positive design_pressure_bar and mawp_bar on every candidate row. A "pressure-budget" limit, in kPa, may appear only on the supercritical lines, and those rows report dt_k of 0. The echoed circuit should keep gas_cooler_bar at 90, leave condensing_c out, and show the discharge budget_kpa default of 40. Last, the human report should mention "transcritical" and print the "Gas cooler outlet line" and "Flash gas line" headings.

The JSON writer, the human report, the example generator and the design core all need the new fields. Their exact shape is for me to check when I wire them up. The CLI test ties these together end to end.